The "add liquidación" dialog test has a case that claims to cover accepting while the date is still being typed. It only calls the OK button's click() directly, so it never exercises the dialog's own Enter handling through its default button. A real user pressing Enter on the dialog with focus still in the date field could lose the typed date, and the suite would not catch it. The test should simulate that path.

Right now aceptarCierraYCreaLaLiquidacion has three data rows: Enter sent to the date widget, a "boton" case that calls btnAceptar->click() programmatically, and a mouse click. The "boton" row is meant to stand in for a shortcut or the default button firing while the focus stays in the date. But click() on the button bypasses the dialog's key handling entirely. So it never checks that the dialog's Enter-to-default-button route picks up the partially typed date text. That route is the one where only the dialog sees the key, not the date editor.

I'll replace that row with "Enter al dialogo". It first checks with QVERIFY that fecha still has focus, so the precondition is real, and then sends Key_Return to dialogo_ itself. That way the date editor never receives the key and any commit of its text must happen in the dialog's accept path. The Enter-to-date and mouse-click rows stay. The production dialog probably needs to read or commit the editor's typed text on accept if it doesn't already; that still needs a look.